When the app is closed and the save-state setting asks the user each time, there is no way to remember the answer. Users who always give the same reply want a "don't ask again" option that makes that reply their setting, so the question stops appearing.

Today closeMainWindow asks calculator_.saveOnClose for a decision based on settings_.saveStateMode. When the decision is CloseSave::ask, it shows ExitDialog::ask, which returns a bare ExitAnswer: cancel aborts the close, yes saves, anything else skips saving. Nothing from the dialog feeds back into the settings, so the prompt comes up on every close. I'll have the dialog return a small ExitChoice that carries the answer plus a dontAskAgain checkbox state. Adding a separate dialog or a second query would be clumsier than one return value. When dontAskAgain is set, I store SaveStateMode::always if the user said yes and SaveStateMode::never otherwise.

Cancel returns before that point, so a cancelled close never changes the setting. The early return on closed_ also skips it. ExitDialog still needs the checkbox and the new return type, and other callers of ExitDialog::ask need a look. I should also check that settings_ is written out after this point so the choice survives a restart. A test should confirm that yes plus the checkbox gives always, no plus the checkbox gives never, and cancel leaves the mode as it was.